When a design is processed, a PATH with an empty entry (a leading, trailing or doubled separator) or a relative entry such as "." or "bin" lets a program named like a tool, for example pretty, be started from the design's folder. Tool look-ups should only ever find programs in folders named from the root.

Today find_file splits PATH on shell_host_path_list_separator(). It turns an empty entry into "." and takes any other entry as it stands, then appends '/' and the name and accepts the first candidate that usable() allows. So both empty and relative entries resolve against the current folder, and that folder is where whoever sent the design controls the files. Mapping empty entries to something else is not enough, because "." or "tools" lead to the current folder or a folder below it. I will skip every entry that is not absolute. What counts as absolute depends on the host, so I add shell_host_absolute_folder to each host. On POSIX that means a leading '/'. On Windows it means a drive letter, a colon and a separator, or a share starting with two separators. "C:x" and "\x" do not count, because they depend on the current drive or on that drive's current folder.

Tests should cover a leading, trailing and doubled separator, an empty PATH, ".", "./", "bin", "./bin" and "../.". In each case the planted script must not run and the "not recognized" message must appear. shell_find, which reports where a program is and probably goes through find_file, must pass over these entries too. An absolute folder placed between empty entries must still be searched.